Starting a weld works out the strip plan several times: once for the source-overwrite check, again in the batch command, and again when the run executes. The check and the run should work from one plan, so what is checked is exactly what gets written. The check should also hold when the output folder has no trailing separator.

Right now the batch Weld calls CheckRequest, which builds its own plan through PlanStrips to look for a strip landing on a source file. Weld then calls PlanStrips again for its strip loop, and WeldRun::Execute builds a third plan into strips_. Nothing makes the copies agree. PlanStrips also joins OutputFolder straight onto the base name, so a folder without a trailing delimiter probably gives the check paths the run never writes, and a clash slips through. I will build the plan once in Weld before the check, pass it to CheckRequest, and move it into a WeldRun constructor that takes it. That means strips can no longer be const. The main window's start handler changes the same way. PlanStrips(request) will add the delimiter to a non-empty folder. The existing WeldRun constructor stays and plans for itself.

A test should pin down two things. First, with an output folder written without a trailing separator that equals a source's folder, the run is refused. Second, the strips the run writes match the plan that was checked, including names that return later in the list.